The unattended install can be sent to a relative folder. It only creates the folder, while the window also refuses anything that is not a full path. An empty "-installdir" value goes wrong too. Both paths should accept and refuse install folders by the same rule.

Today the window's StartInstall refuses a folder unless IsAbsoluteFolder passes and Utils::CreateFolderTree succeeds. RunSilentInstall only calls CreateFolderTree. A relative "-installdir" value is therefore created under whatever the installer's current folder is. Also, a bare "-installdir" with no value goes straight to ChosenInstallDir, and an empty or whitespace-only value probably makes no sense there. I want one shared check in this file, next to IsAbsoluteFolder, that returns why a folder is refused: not a full path, or cannot be created. The window still shows its single invalid-path prompt. The silent path can log a distinct reason and still return kSilentPrecheckRefused. That is better than copying the absolute-path test into the silent code, because the two could drift apart again.

The silent side also needs to trim the option value and fall back to ResolveDefaultInstallDir when it is empty, logging that it does so. Tests should cover three things: a relative or drive-relative folder is refused before anything is created, an unmakeable full path reports the cannot-create reason, and an empty "-installdir" takes the default folder.